English words that only look like a word plus a part get split in the wrong place when the dictionary's hyphenation patterns disagree. Today "painting" is divided as pain-ting, because "pain" and "ting" are both words, even though the patterns put the t in the first syllable (paint-ing). The patterns should win in this case too, just as they already do for fon-dant and strip-tease.

Today `patternsDivideFirstPart` checks one thing. It asks whether any pattern break, taken from `partsWithVowels`, falls after the first vowel and before the end of the first part. It moves that end back by one when the part ends in a doubled consonant, so buzz-kill still counts as a word boundary. A break later than the part's end is never looked at. So for "painting" split as pain + ting, the pattern break between t and i does not count, and the word-parts split pain-ting stands. The dictionary divides the word paint-ing. That means the patterns have moved the second part's leading consonants into the first syllable, and that is just as strong a sign as a break inside the first part.

I plan to keep the current condition and add a second accepted window. I find the first vowel at or after `partEnd` by skipping non-vowels with `isVowelAt`. A break `at` with `at > partEnd && at <= nextVowel` also means the patterns divide differently. Any break strictly past the part end and up to that vowel hands consonants of the second part to the first. A break exactly at `partEnd` is still not counted, because it agrees with the parts. If the second part has no vowel, `nextVowel` stops at `letters.size()`. The comment needs updating to name paint-ing. Tests should check that "painting" with the pattern t1i yields "paint", and that with patterns that say nothing it keeps "pain". The existing fondant and buzzkill cases should still hold.